The server tests each write their own copies of the desktop sign-in calls (start and poll) and of the refresh-token call. The Security suite and the Durability test both spell out these requests inline. Give the fixture header one shared set of these calls so every test reaches sign-in and token refresh the same way.

The fixture header already declares shared request helpers such as `call`, `tusHeaders`, `bearer` and `parseJson`. It has nothing for the sign-in or token endpoints. As a result, the security test file defines its own `startSignIn` and `refresh`, which take a `TestServer`. That file also pulls in `server_crypto.h` only to hash the verifier. The durability test builds the `/auth/v1/token?grant_type=refresh_token` request by hand. I will declare `startSignIn`, `pollSignIn` and `refresh` in the header and have them take an `httplib::Client&`, so a test can pass any client.

Defaults cover the usual case. The verifier defaults to "verifier", the headers are empty, the device name is "test box", the API key is `TOLVANE_TEST_ANON_KEY` and the grant type is "refresh_token". Tests can still override the Host header, pass an empty key (which sends no apikey), or send a bad grant type. The local copies in the security file then go, and its callers change to `startSignIn(*server.client(), "verifier", headers)`, or just `startSignIn(*server.client())` where no headers are needed. Durability calls `refresh` directly. The definitions still need to go in the fixture source. Although callers no longer build the request themselves, the existing 421 and 200 answers in the tests do not pin down that the shared calls send the same requests as before.